When a game is played on a machine without the run-time package, and the game was packed without it, the map scene cannot find pictures such as its tile set or the hero's character sheet. Today the player gets no clear indication of what is missing. The window should tell the player which pictures are missing, once for each one: in a single message shown over the game and on stderr. The game keeps drawing underneath, and the message must be readable even though the game's frame is only 320 × 240.

Right now TGameWindow::Frame returns either the scene's own frame or FBlack, and Handle passes every key and mouse event straight to the scene. There is nowhere for a dialog to appear over the game. The map scene is going to expose MissingMaterials(), the list of pictures it drew as checkerboards. The window has to pick that up when it builds the scene in ShowMap and decide what to tell the player. Teleporting to another map goes through ShowMap again, so without tracking, the same names would be reported on every map.

I plan to keep a TMissingMaterialLog in FReported and call TakeNew on it, so each name is printed to stderr and shown only the first time it turns up. If a later map turns up new names while the message is still open, I append them to FUnread and rebuild the box from the whole list. That keeps it to one message and not a stack of dialogs. The box comes from MakeMessageBox with only an Ok button. Its callback posts the reset of FMessageBox and the clearing of FUnread, because destroying the dialog inside its own callback would pull it out from under itself.

Drawing is a problem, because the dialog's text is too big for a 320 × 240 frame. I considered shrinking the dialog, but scaling the scene's frame by kMessageScale into FOverlay and drawing the dialog over that reads better. The window already shows at twice the frame size, so the player sees about the same thing. The downside is that Frame returns a larger canvas only while the message is up, and whatever consumes Frame needs to cope with that. Probably the screenshot tool's bare window saves that frame as it is. While the box is open it takes the input, except for KeyUp and FocusLost, which still reach the scene so a held key is not left stuck down. After handling an event I call runPosted so the dismissal happens right away.

The header needs FMessageBox, FUnread, FReported, FOverlay and a public MessageBox() accessor for tests. A test with no run-time package should check that starting the window opens a message whose Describe() lines name ChipSet/<tile set> and CharSet/<hero sheet>. It should also check that names already reported do not bring the message back on a later map.